Calling a constructor through a class reference whose class is only known at run time, as in `C.Create('made')` where C holds a host class such as TFakeButton, does not work. It should create the object and pass the constructor its arguments. This applies to host classes, to script classes and their virtual constructors, and to script classes deriving from Exception.

Today the VM can only make an object from a reference through newFromRef, which calls the class's constructor with no arguments. So `D.Create('wide')` cannot hand the caption on. I'm adding constructFromRef, backed by a new instruction. It gets a block whose slot 0 holds the reference and slot 1 receives the object, with the arguments after them. A host class goes straight to its constructor through callDeclared. That means callDeclared has to leave its anonymous namespace and be declared in this header, so the VM's member functions and other units can reach it. A script class is allocated first. Then I look up the chain for a constructor with that name whose nparams equals argc + 1 and which sits in the class's vtable. Static constructors are skipped on purpose, since a reference to an ancestor does not reach them. The routine is returned, and the run loop pushes it with Self in block[1].

If no script constructor matches, there are three fallbacks. A script class with a host part is built through buildHostPart. A descendant of Exception takes its message from the host ancestor's Create or CreateFmt, which hostExceptionMessage does, releasing the temporary exception afterwards. Any other class given arguments gets a ScriptError. The test should pin down several things: the captions 'made' and 'wide', ClassName giving the derived TWideButton, comparisons between references, and passing a host class as a TClass argument.